When the tray starts while a VPN connection is already up, or reconnects to the service's pipe after the service restarts, it shows no connection or a stale one. The pipe only carries records that come after it connects. The tray should show the service's current state right away. It should do this quietly, with no balloon or sound, and a later "connected" record should not be treated as news.

Today FormCreate just calls pclTray->Connect(), so the tray only learns about the connection from records that arrive on the pipe afterwards. A tray started mid-connection sits at "not connected" until something changes. I want every successful pipe connect to ask the service for GetSystemState over the system bus, with auto-start off so the call never starts the service. A ConnectPipe wrapper can do this in one place, which covers both the first connect and the reconnect path. The answer should only set the image and hint, with the server name HTML-escaped. For the connected case it should also store KeyConnectionState, so the late connected record finds its state already stored and does not balloon again.

The call is asynchronous, so a record can change the display before the reply lands. I count display-changing records in FStateRecords and drop any answer whose captured count no longer matches. I also drop error replies and answers that come in while closing. Bad JSON is logged and ignored. Tests should pin down three things: the escaped hint, no balloon or sound even when the late connected record comes, and the "not connected" display after the service restarts.